When a feed has service starting exactly at 00:00:00, the generated schedule runs late. A frequencies.txt window starting at midnight moves all of its departures one second later, not just the first. A timetabled trip leaving at midnight gets banded as if it left a second late, which can pull the later trips in its band off their times too. Only the midnight departure itself should leave one second late, and only because a row cannot start at 0. Every later departure should keep its real time, and the one-second moves should still be counted and reported.

Today, when a frequency window has `start_time == 0`, RowBuilder shifts the whole window one second later. It pushes a single `FrequencyRow` from `start_time + 1` to `end_time + 1`, and the real departures it records are shifted too. Every departure in that window leaves a second late, even though only the first one is a problem. For timetabled trips, the departure is clamped with `std::max(trip.departure, 1)`, and that clamped time is what goes into `scheduled` for banding. So `cut_bands` sees 1, 1800, 3600, … and can fold them into one band with an averaged headway that starts at 1. That probably moves the later runs as well.

The only real constraint is that a row cannot start at 0, because the run builder reads that as an empty window. So I want to move just the midnight departure. I'll put the earliest allowed start in one place, `kEarliestStart`, next to the banding types.

For frequencies, if `first < kEarliestStart`, I add a one-departure row from `kEarliestStart` to `kEarliestStart + 1`. I count it in `moved_from_midnight`, record its real run at the moved time, and step `first` forward by one headway. After that, a normal row from `first` to `end_time` is added only if it is still non-empty. That matters when the window holds just one departure.

For timetabled trips, I pass the true `trip.departure` into banding and let banding deal with 0. `make_band` clamps its start to `kEarliestStart`, and `band_layer` keeps a departure below that start alone, so it cannot drag a band along with it. The lone band's headway is then measured from the clamped time to the next departure. Without that, its window would end a second after the next departure leaves. The real run recorded for comparison stays at the moved time, so fidelity only measures error that banding adds, and the second is reported separately.

Tests should pin down the details. Banding with `every(0, 1800, 4)` should give a lone band `{1, 1799, 1}` followed by `{1800, 1800, 3}`, and a band already at 1 should stay intact. A fixture with a midnight timetable and a midnight frequency window should produce run starts 1, 1800, … and 1, 1200, …, with `moved_from_midnight` equal to 2 and zero worst absolute difference.